The headers and sources are not laid out consistently. In the event viewer's class declaration, trailing comments in a block of members don't line up: one longer member pushes its comment out of the column the rest use, and the comments after the pick-mode and reading methods sit at odd offsets. Other files have the same kind of drift in include order and line wrapping. I want the layout made uniform so that reading and reviewing are easier, with no change in behaviour.

In the event viewer header, the trailing comments on the member pointers (m_computer through m_status) are padded to one column. m_description is a QPlainTextEdit, which is longer, so its "// Memo1" sits further right. The method block has the same problem: setPickMode's comment doesn't match setComputer and setPreferredLog, and readLog and isReading line up with each other but at a width chosen by hand. This looks like what happens when comments are aligned by hand. The other files changing alongside show the same pattern, including includes out of alphabetical order, overlong lines and packed initializer lists. That suggests a project-wide formatter pass rather than a local fix. So I want this header to look exactly as the formatter would leave it. Tidying it by hand another way would only drift again.

Concretely, I widen the member comment column so every pointer's comment lines up with the one after m_description. I also line setPickMode's comment up with the two setters above it, and pull readLog and isReading in to their own tighter shared column. Nothing else changes: no declarations, names, defaults or the m_details array. Behaviour can't differ, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again on this file produces no further changes.